Every explosion plays the same fiery burst from the explosion sheet. When several enemies die close together, the blasts look like copies of one another, and a cluster of kills reads as repeated tiles rather than separate explosions. The sheet now holds three distinct blasts, so neighbouring explosions should each play one of them, picked at random, and should visibly differ. Embers, debris and score popups share sprite batches with the blasts. They must still show the correct still cell even when their sprite last played a different blast.

Today BlastShow::fireAt prepares each fireball with setFrame(0) and then play(), so every fireball walks the one 16-frame burst that begins at cell 0. The sheet now has blasts starting at cells 0, 32 and 48, with the score popups sitting in 16-19 between them. Choosing a blast therefore means moving the sprite's animation range, not only its current frame. The sprite class is getting setFrameRange, which sets the start and last frame and resets the timer. I will add pickBlast, which draws a variant from randomFraction, the pieces' own sequence, so the game's counted randomness is untouched. It clamps the index with std::min to kBlastCount - 1, since a fraction of exactly 1 would otherwise index past the table. Then it sets a 16-frame range at that start. The game's own flash in the explosion routine should call it too, instead of setFrame(0).

The catch is that batches are shared. A sprite that last played the blast at 32 keeps that range, and a bare setFrame(2) for an ember probably lands relative to, or clamped by, the stale range. So I will also add a static blastFrame that resets the range to the first blast and then sets the still frame. Embers will use it at frame 2, and debris at frame 4, the orange fire past the white-hot start.

Popups face the same hazard. The test should dirty a popup sprite with a range at 32, play it, rotate it and mirror its scale. It should then check that a point-blank kill shows cell 19, is not playing, sits upright and has positive, even scale. That popup reset is probably another file's job and still needs a look.